The command-line tool can already render the tray's small icons to PNG files, but there is no way to get pictures of the main window itself. To check its layout, or to produce screenshots for documentation, someone has to open the app and capture the window by hand. The tool should be able to write images of the main window's calendar view, for a chosen or the current month with today marked and optionally the week-number column, plus the options and about views, into a given directory. This keeps those images reproducible.

Today the dispatcher in RunCal knows the commands "today", "month" and "icons", and everything else is rejected as unknown. Icons already shows the pattern I want to follow. It parses options with ParseArguments, creates the output directory, and writes PNGs through env.window->Files().WritePng, printing each path it writes. The main window is drawn from a MainWindowModel via env.window->ClientArea(model), and the model carries a view, a caption, a visible flag and a calendar grid. So the pieces to render the window offline exist. Nothing on the command line puts them together.

I'll add a "snapshot" command that takes an optional YEAR MONTH pair, a required --out, and --weeks and --date. Giving only one positional is ambiguous, so I reject it with a clear usage message instead of guessing. The year goes through ParseYear, the month through ParseNumber bounded 1 to 12, and without positionals the shown month is today's. Today comes from the existing Today helper so --date works as everywhere else. If env.window is null, drawing isn't possible in this environment, and I raise an OutputError rather than a usage error. That check comes after argument validation so bad input still reports as usage.

For the calendar image I build the grid with BuildMonthGrid. The week-number column appears only when --weeks was actually given, so I pass parsed.weeks.has_value() into MonthGridOptions. The numbering scheme itself falls back to ISO. The caption for the calendar view should match what the tray tooltip shows, so I reuse BuildDateTip with FormatDateTexts, TrayDayMark, WeekNumber and AlmanacText rather than composing a new string. The options and about views get their fixed Japanese titles. A small lambda sets view and caption on one shared model, writes the file, and throws on a non-empty failure string. That avoids three copies of the write-and-report code. I considered a separate --view flag to pick one image, but writing all three in one go matches how icons dumps its whole set.

Beyond the dispatch line, the usage text needs a line for the new command. I should also check that View, MainWindowModel and BuildMonthGrid are reachable from here, and that ClientArea's return type is what WritePng accepts, as icons probably already relies on.

Tests should pin down a few things. A single positional is a usage error. A missing --out is a usage error. A month outside 1 to 12 is rejected. With a fake window, exactly calendar.png, options.png and about.png are written in that order, and their paths are printed. The calendar model's week column tracks whether --weeks was passed. The calendar caption reflects the --date day. A null window yields the drawing-unavailable error.